The score viewer only shows whole runs: figures, charts and the runs table. The drill also writes a per-key log next to the score log, but there is no way to look at it in the viewer. It should be possible to see per-key results in the same window, following the same character-set choice and the same log folder as the score view. The one-line report the window gives for testing should also include the per-key figures. The window opens at 960 by 760 whatever the screen. On a 768-pixel-high screen that is too tall, so it should fit the work area.

Today buildLayout puts everything into one vertical layout. That is the set choice row, the message label, the figures, the charts and the runs table, with the file label at the bottom. It then sets tab order and shortcuts and calls resize(960, 760). The only data source is the score log that watcher_ follows. The set choice drives model_, the charts and the figures through showSet.

Per-key results need room of their own, and they live in their own file. The drill writes it beside the score log, and its name probably comes from KeysFileName in results/KeysLog.h. I'll put the existing score content into a page built by a new buildScorePage. That page and a KeysPage sit as two tabs in a QTabWidget, labelled スコア(&C) and キー別(&K) so Alt can reach them. The set choice row and the file label stay outside the tabs, because both apply to both pages. I could add the key data as more rows in the score page, but that would crowd the charts on a window that is already too tall. KeysPage should own its reading and drawing, with the window only forwarding the log location and the set.

So openLog also opens the keys file, at the watcher's path's directory joined with KeysFileName. showSet calls keysPage_->showSet(set_) before emitting updated. KeysPage::updated connects to ScoreWindow::updated, so anything waiting on the window hears about key refreshes too. reportLine appends keysPage_->reportFields(). The header comment changes to end in "key_runs=... key_skipped=...", and the existing test expectation to end in "key_runs=0 key_skipped=0" for a log folder with no keys file. Tab order has to cover the new widget, going set buttons, open button, tabs, sort choice, then table.

Two pieces of duplication get in the way. KeysPage will need the same caption labels, radio-button painting and table setup that this file does privately. So makeCaption, the radio palette tweak (now paintAsChoice) and the QTableView settings (now setUpTable) move into a shared ViewerParts header. That header probably also takes over the SortArrowHeader use, which is why that include goes. The skippedList tooltip helper moves out too, presumably so both pages can list skipped lines. I still need to check that every caller here compiles against the shared versions.

For sizing, fitToScreen keeps 960 by 760 as the preferred size. It bounds that by the screen's availableGeometry minus an allowance for the frame, since a window can't know its decorations before it is shown. I'm guessing 16 by 40 for borders and a title bar. The result is then expanded to minimumSizeHint, so the layout never gets squeezed below what it needs. If screen() returns null, the plain size is used.

The test needs to pin the extended report line for a folder without a keys file, which the updated expectation covers. It's also worth testing that switching the set reaches the keys page, and that the keys file is looked up beside whatever score log is opened. The Alt+C and Alt+K tab mnemonics should not clash with the set choice's existing Alt shortcuts. I need to check that against SetChoices.